Two things in the main window let people down today. The colour window opened from a colour well drops behind the main window after a click there, stays open when the window closes, and while it has the focus the window's shortcuts (undo, redo, save and so on) do nothing. It should stay above its window, close with it, and let those shortcuts work, each still acting once. Separately, Open in Browser fails silently when no browser opener is installed or the opener fails. It should say so and name the page's file so it can be opened by hand.

The colour wells share one QColorDialog through ColorPickerImageView::sharedColorDialog, and openColorDialog shows it without tying it to any window. As a free top-level window it has nothing to keep it above the main window, so one click there buries it. Nothing closes it when the window closes. Its shortcuts are tied to the main window's actions, so they don't reach it while it has the focus. Ctrl+Z typed in the colour window is simply lost.

I'll add adoptColorDialog(owner) and call it from openColorDialog with the well's window(). It reparents the dialog to that window with Qt::Tool added to its existing flags. A tool window of the owner stays above it, goes with it and is closed with it, and no hand-written close or focus handling is needed. For shortcuts I won't make copies of undo, save or the mode switches: a copy could drift from the original or fire next to it. Instead I'll add the owner's own QAction objects that have shortcuts to the dialog. The same action is then reachable from both windows and still runs once per key press.

Edge cases. If owner is null or already the parent, it returns early, so opening the dialog again from the same window costs nothing. Changing the parent hides a visible widget, so I record whether it was shown and show it again afterwards. When the dialog moves to another window I remove the old actions first, so it never keeps a closed window's shortcuts. The dialog's own keys should keep working. Its buttons are not actions, so clearing the action list shouldn't touch them, but that is worth checking.

Open in Browser needs the same kind of care. A missing xdg-open and one that exits with an error should both end in an alert, with the preview folder's htmlPath in its informative text. The failing-opener case means the exit status has to be watched, probably by running the opener and waiting for it, not by trusting that the launch started. The success path must show no alert at all.

In the test file, the colour test opens the main menu panel, types 33 into borderRadiusTextField and waits for one undo step. It then presses Space on borderColorImage to open the dialog. It checks that parentWidget() is the window and that the Qt::Tool flag is set, then activates the dialog. Ctrl+Z sent to the dialog must bring the radius back to 25, and Ctrl+Shift+Z must bring it back to 33. Exact values prove each shortcut ran. Finally it marks the history clean so closing isn't stopped by the unsaved-work prompt, closes the window, and checks the dialog is hidden.

The browser test is data-driven, with three rows: no opener, an opener script that exits 3, and one that exits 0. It puts the script as xdg-open in a QTemporaryDir and points PATH at that folder alone. A qScopeGuard puts PATH back even when a QVERIFY fails partway through. It finds the openInBrowser action by name and triggers it. It then waits for pageNotOpenedAlert and checks that the alert names the html file. In the working row it waits a bounded 300 ms and requires no alert. That is a compromise: it can't prove no alert ever comes, but it catches one raised straight after the opener exits.